The selector panel's view goes stale. Ticking a box in the panel, opening or closing the "Other" panel, changing orientation or refund, or clicking a volume row (which resets the docket box) updates the selection, but nothing tells the view. The boxes can then show the wrong state until something unrelated redraws them. The panel should let its view know after every change it makes. Separately, "Available dockets" needs its lines built from the volumes marked in the list, in list order, so the dialog can be filled without each caller doing that itself.

Today TSelectorPanel only writes into the TSelection it wraps and its own fields. It does this through the box click handlers, ResetDocketSelection, DisableDocketBox, StatusSelectOff, OtherClick/OtherCloseClick, PortraitClick/LandscapeClick and the refund clicks. Several of these are one-line inline setters in the header. None of them signals anything, so a view holding the panel has to guess when to repaint. The worst case is the volume-row click. It goes through ResetDocketSelection and re-enables the docket box behind the view's back.

I'll give the panel a plain std::function<void()> onChanged and a private Changed() helper that calls it if set. I'm not going for an observer list or an event type, because one panel has one view and a single callback is enough. The inline setters move into the source file so each can call Changed() after writing. The box clicks call it on every path, including DocketBoxClick's refusal when no row is focused. That path sets nothing, but the toggle the user clicked must flip back, so the view still has to redraw. The early return when the docket box is disabled stays silent, since nothing moves there. SetRefundBoxes calls Changed() itself, which covers both refund clicks. The dialogs, the command line and the mode changes write the selection directly, not through the panel, so they don't fire the callback. The comment on onChanged should say the view refreshes after those itself.

For "Available dockets" I'll add MarkedDocketLines(const TFromDisplay&). It takes the list's cluster and returns empty if there is none. Otherwise it appends cluster->DocketList for each volume from MarkedVolumes, one after another. I don't dedupe here: the dialog already sorts and dedupes for its multi-select, and it keeps repeats for the combo box. The header only needs a forward declaration of TFromDisplay. The source pulls in the cluster and list headers.

For tests, I want a panel test that counts callbacks across a sequence of calls. It should include the refused docket click and check that the selection state still reads correctly. I also want a list-based test that builds a small library with three companies sorted out of input order. It should check the empty result with no library, check that unmarked volumes are skipped, check list order rather than build order, and check that a docket repeated across volumes appears twice.